The SQL that the data module prepares for writing back edits to the receipts, issuer and clients tables should list columns in the tables' own column order. It should also use one fixed, predictable layout: column list and values list for inserts, one "COLUMN = :COLUMN" per line for updates, and a where clause keyed on the OLD_ value of the primary key. Today nothing guarantees this text, so it can drift and silently mismatch what the screens and saved databases expect. I want the generated statements to be deterministic and covered by a test.

The DataModule owns update objects, among them Uprecibos, Upemitente and Upclientes, and each carries insertSql, modifySql and deleteSql strings. I still need to look at how those strings are built today. If they come from iterating a map or hash of field names, the column order would be alphabetical or arbitrary and not the table's declared order. Whatever the cause, the goal is that every statement walks the columns in declaration order. For RECIBOS that is ID_RECIBO first and TIPO last. For EMITENTE it runs from ID_EMITENTE to OBS. CLIENTES runs from ID_CLIENTE to CLASSIFICACAO.

I'd rather keep one ordered column list per table and generate all three statements from it than hand-write the SQL. Hand-written text would drift the first time someone adds a column. The layout needs to be exact and stay stable. Inserts put the columns after the table name and the matching :params after "values", each on its own indented line. Updates use "set", then one indented assignment per column joined by ",\n". Both update and delete end with "where\n  KEY = :OLD_KEY". The key column still appears in the update's set list, so the test has to expect ID_EMITENTE = :ID_EMITENTE in there as well as in the where clause.

For testing, I build a DataModule from an empty QTemporaryDir, so no config file or database is present. Construction has to succeed in that state, and I need to confirm it does. The test compares the full RECIBOS insert and the full EMITENTE modify character for character. It compares the CLIENTES delete in full and checks only the ordered column list inside the CLIENTES insert. Together these pin down ordering, separators, parameter naming and the OLD_ prefix without copying every statement into the test. The test file needs the data module's header included.